The seed-corpus writer and the JepFileIO tests each carry their own copy of the same base64 encoder. The code is duplicated character for character, so a fix to one copy can miss the other. We want both places to use one shared encoder. The seeds and the test expectations should stay as they are, and the two copies should no longer be able to drift apart.

Right now the seed writer has a local `base64` function. `preset` calls it to turn a patch's data into the payload text, which it then splits after 12 characters around a line break inside `<data>`. The JepFileIO test has a function named `encode` that is the same code. Both read three bytes at a time and emit four digits, writing '=' for each missing byte. The test relies on that padding: it checks that `base64Decode` gives back the original bytes both with the padding and with the '=' characters stripped. I will move this encoder into a small shared header, `Base64Text.h`, with a function `base64Text` that takes `Bytes`. Both files will include it and drop their local copies.

The decoder lives in JepFileIO, so I could also add an encoder there. But the test's comment says the encoder is "written independently of the decoder". Keeping it in its own header outside the file IO code preserves that independence, and the seed generator needs no file IO to use it. The body must stay exactly the same, padding included, so the generated seeds stay byte-identical. Both build targets will need the header on their include path, and that still needs checking. The existing round-trip test over random lengths already covers each padding case: remainders of 0, 1 and 2 bytes.